Recording a veterinary action ('14') for a sow uses its own hand-written INSERT into tprashist. The shared sow-history writer cannot take over that job because it always stores 0 in cveterukony_ID. The history writer should be able to store the veterinary action's identifier, so that every sow-history insert goes through one place.

Today `SowActions::write` builds one row per `Entry` with the farm, herd, sow (twice), the region codes, the action code and the day. The placeholder list hardcodes 0 for cveterukony_ID, so every row it writes has no veterinary link. That is fine for ordinary actions. `SowVeterinary::report`, though, needs a real ukon id and so keeps its own duplicate INSERT. The fix is to make that column a bound parameter fed from the entry. I choose this over adding a second write path because the only difference is one value.

Each entry gains a veterinary id that defaults to 0, so existing callers keep writing 0 without edits. Its slot in the row has to sit between action and day to match the column order. `report` then calls `write` with one entry carrying code "14" and the ukon. `write` presumably handles date formatting itself, which `report` used to do with `DateText::iso`; that still needs a look. A test should pin that a '14' entry stores its id in cveterukony_ID, and that an entry without one still stores 0.